Saved playback settings reach the engine unchecked. A stored rate of 5 is applied as 5, and out-of-range volumes pass through the same way. The volume and rate restored from settings should be held to the same limits that the volume and rate commands enforce, so a bad saved value cannot give the user playback they could never set by hand.

Right now the restoring path passes saved numbers straight to the engine. The test `savedSettingsReachTheEngine` even pins that behaviour with its row "rate 5 kept as given". The cause is probably that settings loading and command handling read these values separately, and only the commands clamp. Rather than writing a second set of bounds, I want the restore to go through the same limiting the commands use. That way the two paths cannot drift, and the test's comment can say so: limited as the commands limit them. I still need to check where that clamping lives.

The test rows should pin the edges. A rate of 5 becomes 3.0, a volume of 5 becomes 1.0 and a rate of 0 becomes 0.25, and negative values fall to 0.0 for volume and 0.25 for rate. The existing rows stay as they are: a valid pair passes unchanged, and a volume given as a string, or settings given as a string, leave the defaults of 1.0 and 1.0.